Several test files each define identical private copies of `writeFile` and `filesUnder`. When one of them changes, the copies drift apart. The test helpers should be defined once in the shared test support code and used by every test that needs them, with no change in behaviour.

This test file has `writeFile` and `filesUnder` in its anonymous namespace. `writeFile` makes the parent folders, opens the file with `QVERIFY`, and writes the bytes. `filesUnder` walks the folder recursively with `QDirIterator` and returns the relative paths, sorted. Another test file carries the same bodies word for word, and a third carries `writeFile`. I am moving both into the shared header the tests already include through `brightfold::test`. There they become `inline` so that several translation units can include them without conflict. I am also adding the includes they need there: `QDirIterator`, `QFileInfo`, and `QTest`, which supplies `QVERIFY`.

`QVERIFY` returns from a void function, so `writeFile` has to stay void. That also fits a header. Here I only delete the local copies. The calls still compile because of the using-directive for `brightfold::test`. This file's includes probably still need a look in case any are left unused. Behaviour does not change, so the existing tests that write files and compare `filesUnder` output remain the check.